A READ statement that ends its line is slower than a kept assignment that ends its line. After a kept LET at a line end, the statement loop moves straight to the next line using a step it kept earlier. After a READ that took the fast path, it still goes through the full line advance. In tight DATA-reading loops this costs time on every line. READ's fast path should keep the same line step and hand it to the loop, so the loop can skip the usual advance while the line state and epoch still match. Separately, the SSE2 and AVX2 64-byte line scanners are near-duplicates that should not stay two separate pieces of code.

Today the kept assignment path stores the next-line step directly in Let_site, as seven loose fields, and fills them through a file-local keep_line_step. That logic is now shared: the header gains a Line_step struct, a Keep_line_step(Line_step&) function, and a Read_line_step pointer. The statement loop clears the pointer before READ and takes the step after it. My part in this file is to give each Read_site its own Line_step and to publish it when READ's fast path reads the statement and nothing else.

The step belongs with the site's cached state. Read_site therefore gets a step member. When read_statement learns a site and either read_known_try or read_known_any succeeds, I set s->step.str to null. Then, only if the site's code ends in code::EOL (s->code[s->len - 1]), I call Keep_line_step(s->step). This mirrors what the let path does with *next == code::EOL. The step is taken from the line state at learning time, and kept_line_step checks from_rec and from_no and the pending flags before using it, so a stale step is refused rather than followed. The epoch is recorded with it, as the site already does.

The fast paths publish the step. These are the items path (known_items_line) and the string path (known_string_line). Each ends its success by setting ws.Exec_ptr to the statement's last byte, and next to that I set Read_line_step = &s->step. A statement that does not end its line leaves step.str null, so the loop takes no step, as the header promises. The slow fallback (read_known_slow) must not set the pointer. The header says the loop clears it before each READ, so a stale pointer from an earlier READ should not leak, but I still want to check the loop side.

The scanners are the second part. scan64_sse2 and scan64_avx2 run the same cascade: compare a block against the newline and against the site's separator pattern, OR the separator mask in at its offset, and stop at the first block holding a newline. I can fold both into one scan64<Lanes> template. Lanes16 and Lanes32 supply only width, newlines() and same(), and scan64_from<Lanes, k> unrolls the later blocks through if constexpr until k + width reaches 64. There is a catch on the AVX2 side. GCC will not always_inline a target("avx2") function into a body compiled without that target. So Lanes32's members are plain target("avx2") statics, and they inline once scan64 lands in the avx2-targeted callers. No vector value crosses those calls, so the plain body needs no AVX calling convention.

The edge cases keep their old behaviour. No newline in the 64 bytes returns false, and the caller falls back to the slow path. The length is n plus ctz of the newline mask for the block that held it. Separator bits beyond the newline stay in seps exactly as before, because the marks accumulation is unchanged.

Tests should cover several cases:
- READ at a line end in a loop over DATA steps to the next line correctly, both with a stored program image and in the edit-block form.
- A READ followed by a colon statement does not step.
- An error or signal pending between READ and the line end disables the step.
- A GOTO or other change to the line state invalidates it.
- With AVX2 on and off, the same inputs give the same lengths and separator masks, including newlines in each of the 16- and 32-byte blocks and lines longer than 64 bytes.